Two problems with the TWAIN session. First, when the real source manager is used, the library keeps every data source under the Windows twain_32 folder loaded for the whole life of the process. That is only useful on Wine, whose camera source leaks memory each time it is unloaded. On Windows it keeps the source files locked while the host runs. Second, when a page from the scanner cannot be used (its rows run past the block, or the block cannot be locked), a feeder scan should stop at that page. No further sheet should be pulled, so the host never receives pages with a gap between them.

Right now `Startup` loads the source manager and then calls `KeepDataSourcesLoaded` on `win::WindowsFile("twain_32")` whenever `module_` is set. It does not check which system it runs on. The comment above that helper explains the reason: on Wine the camera source leaves megabytes behind at every unload, and this library is loaded at every copy. On real Windows there is no such leak, and pinning the `.ds` files only keeps them locked. I want to make the pinning conditional. The default should come from a `RunningOnWine()` check that looks for `wine_get_version` in ntdll. A test still needs a way to override that default, so I am adding a `std::optional<bool> keepSourcesLoaded` to `SessionOptions`. An empty value means "detect"; `false` or `true` forces the choice.

I prefer an optional field to a plain bool. With a plain bool, every caller would have to do the Wine detection itself, or a default of `true` would quietly bring back the locking on Windows. Because `SessionOptions` is built with brace initialisation in the existing session tests, those initialisers gain an explicit `std::nullopt` as the fourth member, so that no field is left implicit.

The test for this is awkward because loading cannot be undone. Once a source is pinned, it stays for the rest of the process. So the test first asserts that it runs under Wine, that the prefix has at least one `.ds`, and that none is loaded yet. It then runs the forced-`false` case before the detected case. It checks with `GetModuleHandleA` on each path after the session object is destroyed. With `false`, nothing should be loaded; with detection on Wine, every source should be. The session is started with `Startup(false)` so that no source is opened, because Wine's manager forwards `MSG_CLOSEDS` to the source and keeps it loaded, which would spoil the "come and go" case.

The second issue is the bad page. The old test only covered a single-page scan. It checked the callback count, `kScanBadPage`, and one `DISABLEDS`. It never checked what happens to later sheets in a feeder. A page with rows past its block, or a discarded block that cannot be locked, should end the batch the way a failed transfer does. After the `ENDXFER` for the bad page, the library should reset the pending transfers and then disable the source, rather than issue another `NATIVEXFER`. Otherwise the host would get pages one and three with nothing in between. I still need to check whether the scan loop already treats a bad page this way, and fix it if not.

The reworked test runs four cases. The two single-sheet cases have their tails checked from `ENABLEDS` on. The two feeder cases fail at the second transfer, with `pendingAfter` of 3, 2, 1, 0. For the feeder cases the tail must contain `RESET` and then `DISABLEDS`, and no third `NATIVEXFER`. The callbacks must be a real bitmap for the first page, then a zero handle for the malformed page. For the unlockable page there is no second callback at all. The state must return to `kSourceOpen`, all DIBs must be freed, and the bitmaps the collector received must be deleted so that each case starts clean.

Other layers need the same behaviour pinned. The virtual scanner needs an "Unlockable" kind of `MalformedDib` that hands over a discarded block. The export tests and the copier tests should check that a malformed or unlockable second page ends the batch. One copier test also checks that a job which stops itself leaves the remaining sheets in the feeder for the next job.